On the main window's toolbar, Patient List and Pharmacy both use Alt+P. Pressing it only moves focus between the two buttons instead of running a command. Pharmacy needs its own free access key so that every toolbar and menu-bar shortcut belongs to exactly one command.

In buildToolbar, cmdPatientList is captioned "&Patient List" and cmdPharmacy is captioned "&Pharmacy ". Both mnemonics resolve to P. With a duplicated key, Qt cycles focus between the buttons rather than activating one. The existing test ToolbarAndMenuTitlesHaveTheirAccessKeys even treats P as the one key allowed twice. The other captions already have distinct letters: A, C, R, I, S, U, and the menu titles F, E, M, L. So Pharmacy is the only collision.

The patient list is probably used more often, so it keeps P and Pharmacy moves to another letter of its own word. H is the next letter and is not taken, which gives "P&harmacy ". I keep the trailing space so the rest of the caption stays the same. I will add a short comment so nobody moves it back to P. The test then has to expect "P&harmacy " and require every access key to appear exactly once, with no exception for P.